Every call that rasterizes the chart allocates a new 1100×760 image, even when the previous frame has the same size. The renderer should be able to reuse the previous frame's image buffer. The benchmark should measure that steady-state path so the allocation cost is not counted on each iteration.

Right now `RasterDelGrafico` calls `runtime::rasterizza(tela, 1.0 / 15, QSize(1100, 760), tavolozza)` in the loop and throws the resulting `r.immagine` away. So each iteration pays for allocating a fresh QImage as well as for drawing. A real repaint loop would keep hold of the last frame. I'm giving `rasterizza` an extra QImage parameter, taken by value so callers can move the old buffer in. The function can then reuse that storage when the size and format match, and probably allocate fresh when they don't. That change to `rasterizza` and any other callers has to be made elsewhere, and I still need to check whether a default argument keeps the existing call sites compiling.

In the benchmark I'm keeping a `precedente` image outside the loop. I move it into the call and move `r.immagine` back into it after `DoNotOptimize`. On the first iteration it is a null QImage, so the fallback path has to handle an empty image cleanly. Reused pixels must also be fully cleared or overwritten before drawing. A test should check that rendering into a recycled buffer gives the same pixels as rendering into a fresh one.